The description of a snapshot record, meaning its sections and what each holds, is written out in the header comments of the test code. The test file for the nine windows also repeats the list of states and the update steps. The format should be described once, in a document beside the records, so the comments stay short and cannot drift apart.

Right now the snapshot support header sets out the whole record format in its opening comment. That covers the [window], [controls], [drawn], [menus], [focus] and [dialog] sections, what each one lists, and the <temp> and <program> tokens. The test file for the nine windows has a long opening comment too. It names every state a candidate meets, points readers to the support header for the format, and explains that after a deliberate change the records should be rewritten and read before committing. Each time the format changes, these comments need editing, and a description kept in code comments is easy to let go stale.

I'll move the description into tests/snapshots/README.md, which sits next to the records it describes. Both comments become short pointers to it. The test comment still has to name KVIZ_SNAPSHOT_UPDATE=1 and keep the gtest command line, because people type that by hand. The README itself has to carry everything taken out of the comments: the section order, the tokens, and the advice to read the rewritten records before committing. I can't drop any of that. The code does not change, so I expect the existing snapshot tests to pass exactly as they do now.